The OpenGL widget has to cope with whatever numbers a skin or the mouse gives it: NaN, infinity, 1e30 for rotation, position or X ratio, a size of 1 << 30 in either direction, and wheel deltas at the very ends of the int range. None of these should cause undefined behaviour. The zoom depth should stay between -10 and 0, or be NaN. No GL context should be left current afterwards. The largest drawable size a context accepts also comes down to 8192 per side.

The existing widget tests feed in ordinary values: moderate sizes, small wheel steps, and drags that turn or pan by a few pixels. Skin files and input events carry no such promise. I suspect several paths misbehave on extreme input. Negating or scaling a wheel delta of std::numeric_limits<int>::min() overflows. Turning a NaN or infinite float into an integer pixel or step count is undefined. A width of 1 << 30 multiplied by anything overflows, and it also asks the context for a huge drawable. I still need to read each of these paths in the widget before I call any of them broken. I also want to lower the drawable cap in the context from 16384 to 8192 per side, so the context test that expects 16384 for a width of 1 << 30 has to expect 8192.

I want one table-driven test rather than one test per setter, because the trouble comes from combining values: a hostile float together with an extreme size and an extreme delta. Each row sets rotation, position and ratio to the same bad value, draws a frame, scrolls, then presses, drags, drags with the modifier flag set, and releases.

The assertions stay loose on purpose. After NaN there is no sane zoom to demand, so I accept NaN. Anything else must land inside the -10 to 0 zoom range. The test should also check CGLContext::IsAnyContextCurrent afterwards, so an early exit on bad input cannot skip releasing the context. Running the test under a sanitizer is what catches undefined behaviour itself.